The modem client and the phone client each decide for themselves which D-Bus errors mean "service not on the bus" and which mean "no answer in time". Those copies can drift apart. Both should share a single definition next to the other bus-reading helpers, so every client classifies failures the same way.

Today ClienteModem's source has its own file-local servicioAusente and sinRespuesta. The first treats ServiceUnknown, Disconnected and NoServer as an absent service. The second treats NoReply, TimedOut and Timeout as no reply. The phone client repeats the same grouping inline in a switch when it maps a failed call to ErrorTelefono with SinServicio or SinRespuesta. It checks the NameHasNoOwner error name separately before that switch, and that check should stay as it is. Two copies of one classification invite drift.

I'll declare both functions in the lectura_bus header, which means including QDBusError there. Their bodies move unchanged into its source. ClienteModem then pulls them in with using-declarations, so its call sites stay the same. The phone client's switch becomes two if checks, in the same order and with the same outcomes. Any other D-Bus client in the project probably needs a look for its own copy. A test should pin each of the six error types to its group and check that an unrelated type such as Failed falls into neither.